Exported files (the CSV link table and the keep-list host file) depend on a separate file-text helper to turn our internal GB18030 text into UTF-8. That duplicates codepage logic. Exports should use the codepage layer's lenient GB18030→UTF-8 conversion directly. Output must still be UTF-8 that opens correctly, and bytes that don't decode must not abort the export.

Today ExportCsv writes a UTF-8 BOM, then runs the header and each built row through AppendUtf8ForFile from formats/file_text.h. HostListFile in the keep-list writer does the same through Utf8ForFile. The codepage module now offers a lenient decoder, Gb18030ToUtf8Lenient and AppendGb18030ToUtf8Lenient. Its tests say that for every decodable two-byte code it matches the strict Gb18030ToUtf8. An undecodable sequence comes out as U+FFFD, and a lone 0x80 becomes "€". So I swap both call sites to the codepage functions and drop the file_text include. Routing through the strict converter is not an option, because it returns an empty string on invalid input and a whole row would be lost.

The row loop stays as it is. The line is still built in the internal code page, and it is appended per row into the reserved buffer with the append variant. That avoids building a temporary string per row. Whether file_text.h still has other users needs a look before it can go. Tests should pin the replacement character for a trailing lone lead byte and the BOM plus header bytes of an exported CSV.